The problem report dialog has a screenshot button, but no image is generated for it, so the button has no artwork. It needs a scissors-over-a-dashed-frame icon with a normal state and a hover state. The icon should be drawn the same way as the other generated images, so it matches the rest of the interface and can be regenerated along with them.

Today this file's image writer produces the award artwork. drawAwardImages calls helpers for flowers, the rank avatar and the review images, each of which paints sprites through ImageWriter. Nothing writes class/icon_cut.png, so the problem report's screenshot button has no picture. The simplest fix that fits this file is one more helper in the anonymous namespace, called at the end of drawAwardImages. It uses writer.sprite to produce two 34 x 34 states side by side, reusing Palette::glyph for normal ink, and Palette::brand with a Palette::hoverBack rounded backdrop for hover. I prefer painting it in code over shipping a hand-made PNG because the other icons here are generated, and that keeps colours in step with the palette.

The lambda receives the state index and an x offset, so every horizontal coordinate has to add x, or the hover frame will paint over the normal one. The dashed frame sits on half-pixel coordinates so its thin line stays crisp. The scissor blades cross and end in two small handle rings near the bottom. A check worth adding is that the generated file exists at 68 by 34 pixels, with the two halves differing.